Thick lines are slow to draw because every pixel across every step of the line gets its own check against the image's top and bottom (or left and right) edges. This happens even when the whole line lies well inside the image. Drawing should be cheaper in that common case. Lines cut by the image's edges must still come out exactly as before.

In `walkThick`, each step along the major axis plots `thickness` pixels across the line. For every one of them it tests `minorPos + j` against 0 and `minorLimit`. The minor coordinate only moves one way as k advances, because `minorStep` is fixed and the rounded term grows with k. So I can find the smallest and largest values the minor position ever takes from just the two ends, `first` and `last - 1`. I compute those with the same formula the loop starts from, pulled into a small `minorAt` lambda so the start value and the end value cannot drift apart. If the lower end is at least 0 and the upper end plus `thickness` is within `minorLimit`, then every plotted pixel is inside and the check can be skipped.

I keep the per-pixel test as the fallback rather than clamping the j range per step. That keeps the loop's shape and behaviour identical for clipped lines. When `last` equals `first` the extra end value is computed but never used. A test should draw random lines that run partly off a small image and compare each result with the matching region of the same line drawn, shifted, in a larger image.